The command-line tool can show, convert, decode and import melodies, but it cannot play them. Today `play` is rejected as an unknown verb, and there is no way to send a melody to the chip. I want two verbs. `play FILE.tun [--tone NAME]` should play the melody as the editor's play button does, in a chosen Tone-menu tone, and show the progress. `send FILE.tun` should play the transfer signal as the editor's send command does. This makes listening and transferring scriptable without the GUI. Both verbs need distinct exit statuses for a missing sound output and for Ctrl+C.

Today `run` dispatches show, convert, decode and import by verb and operand count. Anything else falls to `usageError`, which says "wrong number of arguments" for a known verb and "unknown verb" for the rest, so `play` ends as an unknown verb. I add `play` the way `import` works: it gets `args.sliced(1)` and the `usageError` callback, because it parses an optional `--tone NAME` and has to report bad usage itself. `send` takes exactly one operand, like `decode`, so I dispatch it only when `operands == 1`. I also add `send` to the `known` list, so that a wrong argument count gives the "wrong number of arguments" message. `play` does not need to go in that list, since it always returns from its own handler.

The usage text has to document both verbs, the tone names (beep, musicbox, piano, guitar, trumpet, organ, with beep as the default) and Ctrl+C behaviour. It also has to list the new exit statuses: 3 for no sound output and 130 for an interrupt, matching the `kNoSoundOutput` and `kInterrupted` values in the exit-status enum. In the tests, the "unknown verb" case now needs a verb that stays unknown, such as `record`. The help test should check that both new usage lines appear, and a test should confirm that `send` with the wrong count exits with 2 and the "wrong number of arguments" message.